The menu tests, like others in this suite, repeat the same three-step setup of building an OfficeFixture, starting a host and connecting. Two menu tests also describe the same situation from opposite sides: a stale Lockfolio menu sitting on the active menu bar is replaced on connect, while one sitting on another bar is left alone. I want the menu tests cut down so the boilerplate is gone and those two related cases live in a single test, as the connection and toolbar tests are being reshaped. The coverage must stay the same: same captions, item languages, counts and leftover controls.

Today the Word menu-order test opens with OfficeFixture office, then office.start(kind), then office.connect(). The language test instead passes a language to the constructor and starts Excel itself. The toolbar and connection tests are moving to a constructor that takes the host kind, with an optional version string and language, and connects right away. The Word menu-order test and the language loop can use that form directly. For the language case I need the version argument spelled out so I can reach the language parameter, so I pass "11.0", which is presumably the default version. That still needs a check in the fixture header.

Both stale-menu tests have to keep the split form. Before connect runs, they add a control tagged Lockfolio on some bar. If the constructor connected at once, there would be no moment to plant that control. So these keep the plain OfficeFixture constructor, the explicit start(sim::HostKind::Word), and a later connect().

The two tests differ only in which bar gets the planted control and what is expected afterwards. I can fold them into one loop over a bool active. When it is true, I get the bar through CommandBars.ActiveMenuBar. When it is false, I use the default indexer with "Standard". The Controls.Add(10) call and the Tag put are the same for both. After planting, and before connect, the count of Lockfolio menus should be 1 in both cases. The old active-bar test asserted this; the Standard-bar test did not, so this adds a small check for it. After connect, countLockfolioMenus should be 1 for the active bar, because the old menu is replaced, and 2 for Standard, where the foreign one stays. The new menu should have three controls either way. The old Standard case never checked that count, so it is slightly stronger now. Last, the Standard bar's controlByTag("Lockfolio") should be present exactly when active is false. That rule holds for the active case too, since nothing was ever put on Standard there.

One point needs care: every loop pass must build a fresh fixture, so nothing planted in one pass carries into the next. Declaring the OfficeFixture inside the loop body takes care of that. I'll also add a comment above the merged test saying which case is which, because the single name now covers both outcomes.

No production code changes here. The behaviour pinned down is unchanged: the menu's caption order sits just before "&Window"; item text follows the language for 1033 and 1031; a stale menu on the active bar is replaced; and one on another bar is neither found nor removed. The one thing I rely on from the fixture is that the new constructors exist and connect on their own, which the other test files already assume.